A list row's marker (its bullet or number) is drawn in the font of the row's text only when the marker's own text changes. If someone selects a row's text and restyles it, for example making it bigger, the marker keeps the old font and size. It ends up small next to large text and may be too short for it. The marker should follow the current font of its row's text whenever the row is restyled, and it should have room for that font's height.

In `TListItemRowViewController::updateMarker` the marker's font is read from the editor's first character, falling back to the document's default font. That happens only inside the branch where the computed marker text differs from what is shown. A restyle that leaves the marker text the same, such as merging a larger point size over the whole document, never reaches that code. So the marker keeps the font it was given when the row was built. The row recalculation also fires only when the marker string's length changes, so a new font would not get a layout pass either.

I will set the text only when it differs, and compute the text's font on every update. Comparing it with the marker's current font keeps unnecessary `setFont` calls out. A font change counts the same as a length change: either one sets a resized flag that triggers `recalculateRow`. The existing guards against recursion and loading stay in place. An empty row still resolves to the document's default font, as it does now.

The existing marker test is the place to extend. After the first recalculation it already checks that the marker uses the row text's font ("DejaVu Sans", 11), not the list font from the preferences. Next it should select the whole document through the controller's editor, merge a 24-point format, and recalculate. Then it should check that the marker's point size is 24 and that the marker view is at least as tall as that font's metrics height. That last check is what shows the relayout actually ran.